Loading shader ids for a material pass that has no shader array yet costs more than it should. The array is probably initialised in full when it is created, and then the loader writes the ids over it, so large meshes touch each word twice. Loading should write each word only once. The result must stay the same: words that no listed id names read as 0 in a new array, and an array that already exists keeps its earlier values in those words.

Right now the else branch of Read_Shader_Ids waits for the first polygon whose id names a listed shader. Then it calls set.Get_Shader_Array(pass, true) and writes listed[id] into out[first + i] for those polygons only. Every other word keeps whatever the get-or-create call put there, which probably means that call fills the whole array first. The set already has Create_Unset_Material_Array and Create_Unset_Texture_Array, which leave the contents unwritten. I want a matching shader version, added to the material set class, so the loader can take on the job of filling the array. That only works if the loader writes every word itself. It is right only when the array is new, so I check Has_Shader_Array(pass) before the first chunk and keep the zeroing behind that flag. An existing array goes through Get_Shader_Array as before and keeps its other words.

For a new array I keep an unset_from cursor. When a chunk first reaches its write path, I zero the words from the cursor up to first + i. This covers earlier chunks that returned early, as well as the start of this chunk. Then I move the cursor to the end of the chunk. Inside the loop, a polygon that names no id gets 0 when it lies below stored. After the walk, I zero from the cursor to the end. Every index is clamped to Get_Count. If no id names a shader at all, no array is created, as before. A test should check that a new array holds zeros before, between and after the named ids, and that an existing array keeps its values there. It should also check that the SORTED flag still follows sorting.